Extraction from an ACS listing page keeps only the title, the address, the file type and which layout each article came from. Everything else the page shows about an article is dropped: authors, journal, volume, DOI, whether it is open access, and whether it is a book chapter. Users want this carried through to each listed record so the extract command can print real citations. It should offer RIS, BibTeX and JSON alongside the default TSV, and TSV output must stay exactly as it is. Result-list entries that show little should still record what the address itself gives, such as the DOI.

Today every parser in this file (ParseArticleBoxes, ParseChapterBoxes, ParseResultList, ParseIssueItems) ends in the local `add` helper. That helper passes the title, address, page URL, file type, save path and source into `AnalysisList::AddAnalysisRecord` and nothing more. The parsers already hold the DOM element for each article (the box `div` with its `links`, or the issue `entry` with its `titleLink`), but none of what surrounds the title reaches the record. So a citation format has no data to work from.

My plan is to give `AnalysisRecord` a `Citation Meta` field and have `AddAnalysisRecord` take a `const Citation&` that defaults to empty, so callers that pass no metadata still compile. `add` then gains a matching parameter. The page-specific reading goes in its own citationextraction unit, which this file includes. `BoxCitation` reads article and chapter boxes, and `IssueItemCitation` reads issue items. That keeps the container-finding logic here separate from field parsing. I considered parsing inside each Parse function, but that would bloat them and duplicate the box logic that articles and chapters share. For chapters I take the box citation and set `BookChapter`, rather than adding a separate reader for a layout that differs only in its source. Result lists show almost nothing beyond the link, so there I fill only `Doi` from `DoiFromAddress(address)`. That field may be empty if the address carries no DOI, and that is acceptable.

Field readers need the text of arbitrary page regions, and `DomElement` holds no text except for inputs, buttons and links. So the snapshot gains `OwnText`: only an element's own text nodes, joined, with runs of ASCII blanks collapsed and the result trimmed. Reading it in document order over an element's range rebuilds a region's text without every element copying its subtree. Script, style, noscript, template, title and textarea get none. A no-break space must survive, because it is not an HTML blank and it appears between things like "Vol." and numbers. The browser-side JSON snapshot probably needs the same field; that still needs a look.

The tests should pin down `OwnText` on a small page: the `&nbsp;` kept, a child's text kept out of its parent, and excluded tags empty. At the command level, an issue-items fixture should show that `--format tsv` matches the default output. RIS should give one `TY  - JOUR` per record and keep non-ASCII author names. BibTeX should give a stable key. JSON should carry volume, authors and openAccess, and an empty journal where none is shown. An unknown format such as `csv` should exit with status 2 and "unknown format".